When part of a picture shown through the kitty graphics protocol changes, the kitty painter sends the new pixels of each changed area as one change command. When the compressed pixels are too big for one piece, the command goes out in several pieces. kitty 0.26 then applies that change to the whole image, stretched, instead of to the area it names, so the picture on screen comes out wrong. Large changes, such as a big block of noise or a long changed row, must land exactly where they belong, on the kitty versions people actually run.

Right now `paint` does two things. When the whole picture is new, it saves the cursor, places it, and sends one `a=T` command with the picture compressed and split into pieces of at most `kChunkCharacters`. Otherwise it loops over `changes.cells` and sends one `a=f` command for each rectangle, with `r=1,X=1` and the rectangle's x, y, width and height. Both go through `appendCommand`, which packs the RGB, compresses it, base64-encodes it into `base64_`, and writes it in pieces. A small change fits in one piece and is fine. A large one takes several pieces, and kitty 0.26 stretches a multi-piece frame change over the whole image. The whole-image `a=T` in pieces is still fine, because that image covers the whole area anyway.

So a change must never be sent in more than one piece. Raising the piece size is not an option, because the piece limit is the terminal's. Falling back to a full resend whenever a change is big would avoid the bug, but it throws away the point of sending only changes. What I want is to split the area until each part packs into one piece. I'll divide it into halves: by rows when it is taller than one row, otherwise by columns. Then I recurse on each half. Compressed size depends on the content, so I can't predict where to cut. I have to pack, look at the size of `base64_`, and split again if needed.

This means `appendCommand` has to come apart. `pack` fills `base64_` for an area, and `appendPieces` writes whatever is in `base64_` under the given keys, split into pieces. The whole-image path calls both in turn. The new `appendChange` packs first, checks the size, and either recurses or writes. Recursing overwrites `base64_`, so the parent must not write anything after its children have run. It returns straight after them, and that ordering matters. Halves are packed again from the source pixels each time, which costs repeated compression but keeps the code simple.

The edge case is a single pixel whose data is still more than one piece. I can't split that, so I stop at `area.width * area.height > 1` and send it in pieces anyway. With the piece sizes in use this shouldn't happen, but the recursion must end. An odd height or width gives the extra row or column to the second half, because its size is the total minus the first half. The x and y offsets stay in terminal pixels, so scaled pictures are still cut in terminal pixels. One cut can fall inside a `scale` block. I think `pack` handles that already, since it maps each terminal pixel back to its picture pixel, but I should check.

I'll also tidy the cursor save and restore literals into `"\0337"` and `"\0338"` with short comments. The sixel painter uses the same pair and gets the same cleanup.

For testing, the terminal model should count the pieces of each command and refuse an `a=f` that arrives in more than one. That is exactly where kitty goes wrong, and it turns the bug into a failure. The kitty test should change a band of noise bigger than one piece and check that every pixel matches. A second test should change a 1500-pixel single row, which forces the column split. A scale-3 painting case with odd sizes would cover uneven halves.